With one-key mode on, a key's disarm boxes must mirror its arm boxes and be disabled. Today every toggle of any one-key or arm box re-runs that rule over the whole key-by-loop grid, even though only one row changed. The rule should be reapplied only to rows that changed since it last ran, with the visible result unchanged.

Today OneKeyModeShl walks every key from 1 to kKeys and every loop from 1 to kLoops. For each row it reads the "onekeymode" box, looks up each "shsn" disarm box by name, copies the matching "shvz" arm state when one-key mode is on, and sets the disarm box's enabled state. That is correct, but every single toggle pays for the whole grid: name lookups plus setChecked and setEnabled calls on controls that have not changed. I want the handler to hand off to a member, oneKeyRows_, that knows which rows were marked changed and applies the same rule only to those. The toggled row is marked changed before the handler runs. The per-row rule itself must stay the same: disarm follows arm only in one-key mode, and disarm is enabled exactly when one-key mode is off.

The risk is a row whose boxes change without being marked, which would then be skipped. Anything that sets the boxes from code, such as loading a configuration or the initial setup of the form, probably needs to mark the affected rows or all of them. I still have to check those paths and any other callers of OneKeyModeShl. I'm also sorting the includes while I'm here. A test should pin down several things. Toggling one key's one-key box copies and disables only that row. Toggling an arm box in one-key mode updates its disarm box. Turning one-key mode off re-enables the row's disarm boxes. A row that was not marked is left alone.